When a line of the installation log cannot be written, because of a full disk or an I/O error, the run carries on as if nothing happened. The log then no longer names every file in place, and the user is never told. A write failure should be treated like a log taken away: the run is cut off, and the message gives the system's reason for the failure. If the final completion line cannot be written, the run should count that as a failure, show it in the progress line, and open a failure box naming the log.

Today place_log_or_cut_off_run cuts the run off with kLogRemoved whenever place_install_log fails, whatever the reason. run_lost only checks whether the target is gone and whether a held log is still intact. complete_run ignores what close_install_log does. The step that makes shortcuts calls write_waiting_install_log and goes on regardless. So a failed write is silent, and the shortcut step can make shortcuts whose lines never reach the log.

The log module is changing so that it remembers the errno of a failed line write, readable through install_log_error. close_install_log will return that errno or 0, and write_waiting_install_log will report whether the waiting lines went out. Lines that could not be written keep the log from taking its name until a later frame writes them. On my side, place_log_or_cut_off_run passes std::strerror(error) to cut_off_run when an error is recorded and keeps kLogRemoved otherwise. run_lost checks install_log_error right after the target check, before the log_due and intact test, so a write failure ends the run on the next check even when no log check is due. I reuse cut_off_run rather than adding a new failure path, because the header says a line that cannot be written ends the run as a log taken away does.

In next_step, a false return from write_waiting_install_log returns early, so the same step is tried again next frame and no shortcut is made before its lines are down. In complete_run the done-or-failure progress line moves into a small lambda. After a failed close I can bump install_error_count, redraw the line, and open the failure box with RUN_FAILURE. I take install_log_path before closing, since the path is probably empty once the log is let go.

Tests should pin down four things: a write seam failing mid-run cuts the run off with the strerror text; a failing completion write raises the error count and opens the box with the right path; a write failing before shortcuts delays them; and a clean run still shows the done line.